The editor benchmark already times opening a one-hour stereo file, redraws at several zooms, scrolling, zooming, and cut/paste/undo. It does not time running an effect from the Effects menu, so we cannot tell whether the window's effect path (its dialog, progress sheet and undo step) adds cost over the plain processing. I want a benchmark that applies an effect to the whole hour through the menu with its dialog confirmed. It should report the command-line tool's run of the same effect on the same file next to it, so the two can be compared.

The benchmark opens the hour-long file made by sox into a window, reachable as gWindow. Every case so far drives that window through its own actions: redraws, scrolls, zoom steps, cut, paste and undo. The window now has an Effects menu. performFilter opens an EffectDialog, and OK runs the effect over the selection as one undo step with a progress sheet. None of that is measured. The cost that matters is how long a whole-file effect takes in the app compared with the headless tool doing the same work.

I'll drive the menu exactly as a user would. I select the whole file with setSelection over 0 to totalTime() and all tracks, trigger the "amplifyVolume" action, pump events, look up the EffectDialog as a child of the window and accept it, then pump events again. Calling the filter directly would be simpler, but it would skip the dialog and progress path I want to cover. If no dialog is found, the dialog path has probably changed, so I end with SkipWithError instead of timing nothing. Each iteration modifies the document, so I undo through document().undoManager() with timing paused. That way every run starts from the same samples and the undo is not counted. Because an hour-long run is slow, I fix the iteration count at 2 and report in seconds.

For the comparison I time one run of the CLI after the loop: apply with --effect AmplifyVolume and Gain=0, writing to AUROVEL_BENCH_DIR, or /tmp when that is unset. It goes in the counter cli_apply_s, set to -1 if the command fails. Afterwards I delete the output file. This needs the input path at global scope, so main saves hourLongFile()'s result in gPath. I assign it before the empty-path check, which is harmless because main returns in that case. The build probably has to define AUROVEL_CLI_PATH for this target, and that still needs checking. I also need to confirm that secondsSince exists and that std::system, std::remove and std::chrono are available through the includes.

Edge cases: accept() has to cause the effect to run, or the loop only times a dialog closing. The undo must fully restore the document before the next iteration. With Gain=0 the samples do not change audibly, but the run still reads and writes every frame, and that is the work I want timed.